The repair of interrupted renaming passes at startup has grown its own way of locking a folder, separate from the one a pass or an undo uses. It opens and closes the folder by hand and wraps the journal-folder listing in awkward optional handling. The report line for each repaired row is built from nested conditions that spell out four variants of one phrase. I want a single way to lock a folder, less code to keep in step, and exactly the same behaviour and messages for users. That includes leaving busy, moved or replaced folders untouched until the next start.

Today `repairJournal` opens `contents.folderPath` with `::open` itself. It calls the static `FolderLock::lock(fd)` only as one step of the `done` condition, and closes the descriptor by hand at the end. Meanwhile a pass or an undo constructs a `FolderLock` from a folder name and asks `busy()`. So there are two ways to take the same flock, and the repair has to remember its own `::close`. I want the repair to construct a `FolderLock` from the folder path, read the descriptor from it through a small accessor, and test `busy()`. The lock then releases and the folder closes when it goes out of scope. The static `lock` can go, and the constructor can do the flock inline with the same rule as before: busy only when flock fails with EWOULDBLOCK.

The constructor takes a QString, while the journal holds the path as bytes. I go through `platform::decodeFileName` and let the constructor encode it back. That round trip has to give back the same bytes for any folder name, which I still need to confirm in the platform code. The checks keep their meaning. If the folder cannot be opened, the fd is -1 and `done` is false. If another program holds the lock, `done` is false and the journal is tried again at the next start. Otherwise the device and inode must match unless the file system renumbers files. `renumbers` is now computed from the open folder after the lock is taken in the constructor, not before it as now.

In `repairRow` the early return for "nothing done and no problem" can move below the line that appends the problem to `done`. After that point an empty `done` means the same thing, so one test suffices. The verdict collapses to an optional "не " followed by "исправлена" or "исправлено" by gender. That yields the same four strings as the nested conditions: "исправлена", "не исправлена", "исправлено", "не исправлено".

In `repairInterruptedPasses` I encode the directory name once, before the error message, and use it both there and later. For the listing, instead of skipping `readEntries` when `directoryFd` is negative and then choosing between the optional's entries and an empty vector, I call `readEntries` and take `value_or` an empty `FolderEntries`. The loop then reads `entries.entries` and `entries.name` directly. This relies on `readEntries(-1)` failing cleanly and returning nothing rather than misbehaving, so I need to check that before I rely on it. The listing of journals for undo can take the same shape, to stay consistent.

Elsewhere the now-unused helpers (`problemText`, `RecordedPass::append`) can go, and `fail` can become a free function, since nothing else needs them. Along the way I also fold the Plan and Rows record handling together in the reader and drop the ASCII special case in `RecordWriter::name`. These are simplifications in the same spirit and should not change what is written or read.

Tests should pin the report line for a fixed and an unfixed row, both for a rename and for an undo, byte for byte. They should also cover four cases: a folder held by another lock is left alone and its journal kept; a folder replaced with a different inode is left alone; a missing folder reports nothing and does not crash; and an unusable journal directory prints its message and yields zero repairs.